Large raster pictures are drawn in horizontal bands on several cores, and every band computes each filter over its own rows plus as far beyond as the filter reads. A wide blur over a big region is then recomputed almost in full for every band, and a tile, which reads its whole input, has to be redone entirely each time. Such pictures become slower in bands than drawn whole. Bands should be used only when the filters in the document stay cheap enough under banding; otherwise the picture should be drawn in one piece.

Today `DrawInBands` chooses the band count by itself. It reads the width and height of the image surface that `cr` targets and calls `BandCount`, and it draws in one piece only when the target is not an image surface or when that count is 1. It knows nothing about the document, so a filter is cut into bands the same way as a plain fill. With a small reach that is fine. With a large reach, each band's share of the filter region grows by the reach above and below, and once the reach is several band heights the total filtered area is a multiple of the real region.

The decision needs the document, and the band code deals only in cairo and callbacks. So I want the caller to pass the band count in. `DrawInBands` will take `bands` and draw whole when that is 1 or less, when the target is not an image surface, or when the image is shorter than `bands` rows. The caller in the drawing path computes `BandCount(size.width, size.height)` and drops to 1 when the filters are not worth banding. I could teach `DrawInBands` to look at filters instead, but that would pull the filter layout code into a module that only splits rows. Working from the document and the size alone also keeps the cut independent of which surface is handed in. I'll update the comment in the header to describe the new parameter.

The check itself belongs next to the filter layout code, where `FilterRegion`, `FilterReachPx` and `MapRectBounds` are already available. It walks the element tree and carries each element's transform to device space. For each element with a filter, it maps the region to the device and clamps it to the image rows. It adds the area of the region to a "whole" total. For the "banded" total it adds, for each of the equal bands, the region's rows that fall inside that band widened by the reach. Any filter whose reach is negative, which means it reads its whole input as a tile does, rules bands out at once. The reach is measured with a scale-only user-to-pixel matrix built from the transform, with the same primitive units the filter uses.

The threshold is two-sided. Banding is accepted when the banded area is at most twice the whole area, or when the extra area is no more than a quarter of the image. That way a long blur over a tiny rectangle still gets bands, because its extra cost is small in absolute terms. Edge cases: `bands <= 1` answers true right away, and a region entirely above or below the image or of infinite width adds nothing. Layout errors go to a silent render pass, so the check reports nothing.

The band tests need adjusting. The shared-pixels cases now assert that each case is worth bands, otherwise the comparison between one core and three would test nothing. The blur case with stdDeviation 5 probably fails that assertion, so I'll reduce it to 2 and describe it as spreading into the next band. The old assertion that `BandCount(kSide, kSide)` exceeds 2 goes away. Instead I'll require that `BandCount(4096, 4096)` is greater than 2. Callers of `DrawInBands` in the tests, including the failing-band test, pass `BandCount(kSide, kSide)`.

A new test should pin down the decision on a full-page rectangle: a blur with stdDeviation 1 is worth bands and one with stdDeviation 20 is not. The same deviation of 20 on a 4×4 rectangle is worth bands, and `feTile` on that small rectangle is still refused.